On Linux, the tool finds a HID interface as hidrawN in sysfs and then opens and reports it as <dev>/hidrawN, after the kernel's name. Inside a container the device directory may name nodes differently. The kernel's hidraw2 may appear as /dev/hidraw0, and /dev/hidraw2 may be missing or belong to another device. In that case the tool fails to open the device, or it opens the wrong one. The tool should open whichever node in this system's device directory carries the interface's device number, and show that path to the user in messages and listings. Windows should behave as it does today.

Today, in LocateDevice and ListInterfaces, the path from GetInterfacePath goes straight to api::OpenDevice. It is also stored as LinkState.DevicePath or item.Path and printed in the "found at … but it could not be opened" message. On Linux that path is built from the kernel's name. It is right for choosing and peeking through sysfs, but inside a container's /dev it is the wrong handle on the node. Only the device number identifies the node reliably.

I add a platform call, api::FindDeviceNode(member, &node, &result). It turns a member path into the node to open and to show. On Windows and in the fake it returns the member unchanged. On Linux it reads the interface's dev attribute in sysfs and accepts <dev>/hidrawN when that node has the matching number. Otherwise it falls back to the first character device in <dev>, in name order, with that number. The Peek calls and IsSameInterface keep taking the member path, because sysfs lookups are by the kernel's name. I keep the two roles separate and do not rewrite GetInterfacePath, since the member path also serves identity.

In LocateDevice I start node as a copy of path. If the lookup succeeds I open node; if not, the handle is kInvalidHandle and result carries the reason, so the existing unopenable message still fills in. DevicePath and the message then use node. In ListInterfaces, item.Path is set only when the node is located and stays empty otherwise. The open result is seeded from the lookup's result, so item.Problem explains a missing node the same way it explains a failed open. One edge case: GetSerialNumber on an open handle must not assume a hidraw name on kernels without HIDIOCGRAWUNIQ. It should go through the sysfs entry for the node's device number instead.

Tests need to pin down several things. A node with a foreign name, such as /dev/null standing in for hidraw0, must resolve and yield the right serial. FindDeviceNode must accept only an exact "MAJOR:MINOR\n" dev attribute and reject stray spaces, signs, extra fields and a missing newline. The fake's call log should show that the node path is the one opened.